The record writers still report failure through an int32_t out-parameter that callers have to pre-set and then compare against WRITE_OK, WRITE_ERROR or "> 0". That is easy to misuse: a caller can ignore the code or check it the wrong way. The write error also carries no reason, so the conversion step has to go back to the output file to find the system text. Writing observations and stations should return a status value that says what kind of failure occurred and carries its text. The record writer tests should check that returned value.

Today WriteStations and WriteObservations take an int32_t& error. Each sets it to WRITE_OK on entry and to WRITE_ERROR when the output file reports an error. WriteUnits also writes into that same reference, and the callers bail out on "error > 0". Inside WriteObservations, the per-record lambda and the end_group lambda both update the shared error and return "error == WRITE_OK". ConversionSteps::WriteFailed then maps the integer to a message. For WRITE_ERROR it asks out_.write_error() for the errno and runs it through SystemErrorText. The integer knows nothing about why the write failed.

I am moving these writers to return a fenwix::Status. The reason comes straight from the output file through out.status(), so the system text travels with the failure. The other option the code suggests is to keep the out-parameter and add a Status beside it. That would leave two sources of truth and the same pre-initialisation trap, so I prefer a plain return value. The early-exit rules stay as they are. After the leading "\n\n", a failed write returns out.status(). With neither geodetic nor local coordinates, the function returns an empty Status right after the separator. A WriteUnits failure is returned as-is. The lambdas inside WriteObservations can now just return !out.error() or the negation of WriteUnits(...).failed(), since there is no longer a shared integer to thread through them.

This reaches beyond the writer itself. WriteHeader, WriteUnits, WriteDefaultSds and WriteIncompleteNote have to return Status too, because ConversionSteps calls them in sequence. ConversionSteps::WriteFailed takes a const Status&. It checks OutOfMemory and Cancelled first and treats everything else as a write failure, using status.text() if it is non-empty. The fallback changes here: the old code sent any unrecognised integer to MSG_CANCELLED, and now an unrecognised kind becomes a write error. I think that is the more honest default. Other callers of these writers probably exist and will need the same update, so I still need to search for them.

In this test file I switch every call site to assign the result, and all but one assert error.ok(). That covers the Observations() and Stations() helpers, the geodetic-only and neither-kind cases in StationsOfOneKindOrNone, the empty-tables case, the vector-merged-as-comment case and the control-character test. The control-character test still flushes before checking the status, and that order stays. One odd spot is MergedStationKeepsItsObservations. It captures the status but never checks it, and I am keeping it that way, since that test only cares that the record text appears.

The cases worth pinning down are these. A successful write returns ok(). The neither-kind station pass still writes only the separator, "\r\n\r\n". Empty tables still produce only separators. In the write-error tests, the returned kind is StatusKind::WriteFailed, and the unit state shows the pass stopped early: current_linear_unit stays at meters, and the later feet record was never reached.

The semantics have to line up exactly: a default-constructed Status is success, and failed() is the negation of ok(). The old tests initialised error to -1 so they could catch a writer that never set it. With a return value that hazard no longer exists, because the writer must produce a Status on every path. For that reason I make sure WriteStations ends with an explicit return Status() after its loop.